Some tests run a whole program over an empty config and want whatever it leaves in config['r']. The test helpers only offer this for a single expression, so those tests re-implement the unwrapping themselves. Program-level checks should share one helper so they stay consistent.

Today value_of wraps an expression as "config['r'] = expr", calls run, and strips the leading {"r": and the closing brace when the output starts that way. Otherwise it returns the output unchanged, which is either the whole configuration or "error: " plus the message. check_programs in the program tests copies that same stripping logic inline around run(c.program). That duplication can drift: if the unwrapping rule ever changes, one copy would be missed.

I'll pull the stripping into a helper that takes a full program, and make value_of a one-line caller that builds the assignment and delegates. check_programs then calls the shared helper, and its file adds a using declaration for it. Behaviour stays the same. The substr(5, size - 6) slicing still only applies on the {"r": prefix. A program that writes only other keys still comes back as its full outcome. A test should check that existing expression and program cases still produce identical strings, and that a failing program still returns the error text as it is.